The platform headers sit in one flat directory, so the audio, kernel and multimedia pieces are mixed together and hard to find. Group the sound-related headers (mixer, wave format, ACM) under a dsound subdirectory and the kernel header under a kernel subdirectory. Every include and comment reference should follow the move so the build keeps working.

This DirectSound header pulls in platform/com.h, platform/kernel.h, platform/mixer.h and platform/wave_format.h from the flat platform directory. Its opening comment also points readers to platform/mixer.h for the software mixer. Once mixer.h and wave_format.h move under platform/dsound and kernel.h moves under platform/kernel, these includes stop resolving. I change them to the new paths and update the comment to match. com.h stays where it is, since this reorganisation does not touch it. I keep the includes alphabetical, which puts the kernel include after the two dsound ones.

The same edit is needed in every other file that names these headers. That includes the ACM header, the wave loader and the MPEG decoder header, a test helper, and the multimedia timer/MIDI header. That last one also mentions wave_format.h and midi_record.h in comments, so those references follow the move as well. The check here is simply that a full build succeeds and the existing tests pass. I should also search for any remaining include of an old flat path.